In the JSON output of kx-analyse, each entry in a mechanism's "termen" list keeps a trailing space: the portal example's load term comes out as "+ 1 F ⋅ 3 ⋅ 1 ⋅ δθ " rather than "+ 1 F ⋅ 3 ⋅ 1 ⋅ δθ". That space only exists to join terms in the printed report. Anyone reading the JSON gets padded strings and has to trim them. Each term should stand on its own, with no space at either end, for every mechanism. The human-readable report should read exactly as it does now.

The JSON test for the built-in example currently pins the fifth term, the vertical load, as "+ 1 F ⋅ 3 ⋅ 1 ⋅ δθ " with a trailing blank. That tells me the term strings collected for each mechanism, probably through kx::Termen, already carry the separator that joins them into the virtual-work equation in the report. Fixing this only in the test would hide the problem. I will make the terms themselves bare and have the report add the joining space wherever it concatenates them. I still need to check every place that joins terms, so the printed equation keeps its spacing, and whether the PDF path uses the same strings.

One hand-picked term is weak evidence. I will keep it, with the exact expectation changed to the string without the trailing blank. I will also add a broad check to the 1820-mechanism chain test. While that test already walks every mechanism for its load, it will now also assert that each term is non-empty and neither starts nor ends with a space. Non-emptiness has to be asserted first, because front() and back() on an empty string are undefined. Covering both ends guards against the separator simply moving to the front of the next term.

Separately, the small TUitvoer struct and the Voer helper wrap VoerAnalyseUit to capture status, stdout and stderr. Other tests of the command line probably want them too, for instance for the table and multi-file runs the benchmarks now exercise. I will move them into a shared test header, KxAnalyseHulp.h, and include it here rather than copy them. The existing tests keep calling Voer unchanged, so this move should not alter any behaviour.